Deleting or trashing many files from one folder currently rescans each item in the quota tree on its own. Every vanished entry is erased from its folder separately, and the totals up the path are rewritten each time. For a delete of thousands of items this is slow. A batch of file operations should instead update the quota once at its end, and the result must match a full rescan.

Today every removal or trash in the file manager calls updateQuota, which goes straight to updateQuotaForPath. That rescans the item and, if it has vanished, drops it from the tree. Each drop is a single erase in the folder's entries vector, which shifts the entries every time, and each one rewrites the totals and stamps of all ancestors. So a batch delete from one folder costs roughly quadratic work. I want a thread-local batch with begin and end calls that can nest. While a batch is open, updateQuota only records the path. When the outermost batch ends, the paths go to a new updateQuotaForPaths in one call.

That call takes the update lock once. It skips paths outside the root and server paths. Items that still exist, and the root itself, go through updateLocked. Vanished items are grouped by their parent folder's components in a map, so each folder is handled once. For each folder, removeAll sorts the names and erases the matching entries in one erase_if pass. It returns the sizes it took out, and those are subtracted from every folder on the way up with fresh stamps. If a folder is unknown or nothing was removed, it is left alone. A path named twice matches only once because names are looked up with binary_search. The quota test should mix gone and present items, a duplicate, a changed file, a new file and a path outside the home, then check sizes and child counts against a full rescan. A file manager test should check that sizes hold until endQuotaBatch.